When a restore brings an application back from the drive, it may leave the drive copy in place because something about it is unsafe to remove. Today nothing tests what happens when another process still has a file of that drive copy open and is writing to it. Removing the copy then would lose whatever that process writes next. We want a restore test case that pins this down. The restore should still succeed. The drive copy should stay on the drive. The message should name the writing process, its PID and the file it is writing.

The restore outcome test is table-driven. Each OutcomeCase arranges a Scene, runs either restoreApplication for a record or restoreBatch, and then checks the error code and message prefix, the status, and what is left locally and on the drive. Messages are templates: {local}, {drive} and {volume} are replaced with the scene's paths before the prefix comparison. Existing cases already cover a drive copy that changed after the restore read it. They do not cover a copy that is still held open for writing by a live process, and that case needs real process state rather than file contents.

To set up that state, I bring the test support helper FileHolder into this file and give Scene a shared_ptr member for the process. The arrangement offloads the editor, starts a holder on Contents/Resources/data inside the drive copy in writes mode, and asserts that the holder is ready before the restore runs. Otherwise the case could pass only because the process had not yet opened the file. I use shared_ptr because the arrangement runs as a lambda taking Scene&, and the holder must outlive the restore and the checks that follow it.

The message has to include the PID, which is only known at run time. So I add a {holder} placeholder and replace it with the holder's pid(), or 0 when the scene has no holder, so cases without a holder are unaffected. The expected text reads: the copy '{drive}' was left on the drive, 'tests_transfer' (pid {holder}) is writing to 'Contents/Resources/data' in '{drive}'. The process name 'tests_transfer' is probably the test executable itself, which suggests FileHolder runs inside it, but I should confirm that. The other fields match the changed-after-read case: code 0, status "restored", the local app present, the drive copy kept, and the same trailing count of 2.

The engine has to actually detect open writers on the drive copy and word the refusal this way; that is probably in the restore engine and needs a look. The offload pipeline tests gain the same holder and {holder} substitution, so the support header must exist for both.